A frame can draw thousands of icon pictures. Each one today keeps its row index, its runs and its pixel data in three separate allocations, so drawing it means reaching into three places in memory. Each picture's data should sit in one contiguous block. Laying, memory accounting and the drawn result must stay exactly as they are.

Today IconPixels holds three vectors. m_rows has a firstRun and firstPixel per row plus a closing entry. m_runs holds Run structs with a uint16 x, a uint16 length and a bool opaque. m_pixels holds the covered pixels back to back. lay walks a row's runs through m_rows and m_runs, then reads from m_pixels. Three separate heap blocks per icon is what hurts when a frame touches thousands of icons. I want a single vector of uint32. It starts with the row pairs, then the run pairs, then the pixels, and m_runsAt and m_pixelsAt mark where each part begins. QRgb is itself a 32-bit value, so the pixels fit in the same element type without a second kind of storage. The bool goes away: a top bit in the length word marks an opaque run, so each run is two words. I'll also change the header comment to state a width under 32,768.

The constructor first collects the rows, runs and pixels in temporary vectors. It then reserves the exact total and appends the three parts, so capacity is tight and the old shrink_to_fit calls are no longer needed. bytes() becomes the single capacity times four. lay takes the three base pointers once and must mask the opaque bit off before using a length. Edge cases: rows that are wholly transparent get no runs, and a picture of height zero still gets its closing row pair. A test should check that lay gives pixel-identical output on a picture that mixes transparent, opaque and partly covered runs, including clipped rows. It should also check that bytes() still matches the allocation.